The source is not formatted consistently. Include lists put the game/ headers in among the engine/ ones. Access specifiers are indented, some one-line bodies are spread over three lines, and some lines run past the column limit. I want the whole tree formatted to one style so that reviews stop turning into whitespace arguments.

This file has three spots that break the agreed style. In the include block, game/defaults.h and game/driver.h come right after engine/deck.h, among the engine/ headers, instead of in alphabetical order between files/ and reports/. BusyCursor indents public: and private: by two spaces where they should be flush. And extendedDealsCounted spreads a one-line return over three lines, though it fits within the column limit. The other files have the same mix of problems: lines that are too long, short bodies that are expanded, trailing comments that do not line up, and include blocks out of order. So this is a tree-wide formatter pass, not a single-file edit, and it is better done in one sweep than fixed by hand file by file.

Nothing about behaviour may change. Reordering the includes is the one place that needs care, because a header that only compiled thanks to an earlier include could break. I will check that the whole tree still builds and that every existing test still passes unchanged. No new test is needed. It would also be useful to confirm the formatter is idempotent, so that a second run produces no further changes.